A rates card's size-dependent metrics are worked out only while the full card is built from a snapshot. That card needs the price text, the artwork and freshness. Nothing can ask what a card of a given id and size would measure without going through that whole path. The metrics are whether it is compact, the minimum size, the logo side, the price size, the paddings, the corner radius and the spacing. Other code, and tests, need those numbers for an id, a size and whether it is the only card. The results must match what the card builder produces today.

Today the anonymous-namespace function `card` builds a `NativeRatesModel::Card` from a `Context`, an id and a frame. Partway through, it reads the frame's width and height and derives the metrics. `compact` is true for "tether" under 60 high. `minimum` is 8 or 10. `logoSide` and `priceSize` are clamped between `minimum` and the smallest of fractions of h and w and a cap of 84/48 or 44/28, depending on `c.single`. It also sets the paddings, a corner radius of at most 22, and a spacing that differs for tether. These depend only on the id, the size and the single flag. Even so, they are tangled with snapshot lookups, price formatting and the fresh check, so nobody can get them without a full `Context`.

I will lift that block into a public static `NativeRatesModel::metrics(id, size, single)` that returns a `Card` with `id` and the metric fields filled in. I will declare it in the header next to `make`, with a short comment on what it covers. `card` then starts from `metrics(id, frame.size(), c.single)` and sets `frame`, `fresh`, the artwork and the price afterwards. The other option is a separate small metrics struct. That would mean copying fields between two types. Returning a partly filled `Card` keeps one type and lets `card` simply carry on filling it in.

Behaviour must stay exactly the same. The formulas move unchanged, `c.single` becomes the `single` parameter, and the size comes from `frame.size()`, so width and height are the same values as before. `card.id` is still set first, now inside `metrics`. The branches are unchanged. At a height of exactly 60, tether is not compact and spacing is 8 for other ids. Below 40 the vertical padding is 2 for ids other than tether. A tiny card still clamps the logo and price to `minimum`. Callers that want the metrics should go through this function rather than copy the numbers.

A test should call `metrics` for tether and for another id at heights on both sides of 40 and 60, in both single modes. It should check every field against the formulas, including the `minimum` floor on a very small size. It should also confirm that a card built through `make` matches `metrics` for the same frame size.